When a conversion copies tags, only sources of the tagged-file kind pass their fields and pictures to the output file. Other sources lose all of their tags. Every source's fields and pictures should reach the output whenever tag copying is on.

Today OpenSourceForRun fills the carried set for the file sink only when copyTags is set and the source is a tagged file. In that case it takes that object's CarriedTags and then adds any missing common tags. The carried set is stored on the tagged-file class. Any other source therefore sends an empty set to SetCarriedTags, even if it read tags of its own. I am moving the carried set and its accessor into the base input class, so each source can fill it when it opens. The converter can then read it through the plain source pointer. The other option is a separate cast for each source kind here, but that grows with every new format.

The tagged-file class loses its own member and accessor. Its APEv2 read path probably needs a look to make sure it now writes into the inherited member. The source must also be opened before the carried set is read, which needs checking on this path. A source that carries nothing still yields an empty set. Tagged files still get AddMissingCommon on top.

Tests should cover three cases:
- a non-tagged source that has tags passes them to the output;
- a tagged file still merges in the common tags;
- with copyTags off, the sink gets an empty set.